Reading the stored private annotation zones on a page looks the page up through the engine's page tree on every call. Other page access now goes through the document's own page list. This lookup should use that list too, so every page access agrees on the same page.

Right now ReadStoredZones checks the page index against doc.PageCount(). It then calls pdf_lookup_page_obj inside the EngineCall to get the page dictionary and reads "QRNPrivAnnots" from it. Elsewhere, HostDocument now keeps a page tree that is listed once. PageCount() comes from that tree, and PageObject(index) hands back the dictionary for an index. The frames code and MovePages are moving to it as well. Leaving this one caller on pdf_lookup_page_obj would mean two sources of truth for which object page N is. It would also walk the tree again on every call.

So I fetch pageDict through doc.PageObject(page) before the EngineCall, and keep only the dictionary reads inside it. With that, the local pdf pointer isn't needed any more. The range check stays as it is, so PageObject will not return null here.

A test should read zones from a document whose pages sit in nested Pages nodes. It should also read them again after pages are reordered, to show the cached list is cleared (ForgetPages clears it) and rebuilt.